Several dialogs and the command-line tool look up language texts by bare numbers kept in local constants, such as 11 for the first column title or 25 for the password label. These numbers can silently drift from the language table, and the same text gets its own constant in each file. Every lookup should refer to the text by a shared, meaningful name.

The task list's Retranslate sets each column title with GetLangText(kFirstTitleText + column), where kFirstTitleText is a file-local 11 and a comment says titles are texts 11 to 14. Other files do the same thing. The add dialog and the CLI each define their own constant for text 25, the password label. Some callers, like the add dialog's OK and Cancel buttons and the CLI "preparing" line, already use lang_text names. So the project has a named catalogue, and I should move every remaining raw index into it rather than keep the per-file constants in sync by hand.

For the column loop I keep the offset arithmetic but base it on lang_text::kColumnName. That only works if the four column names sit next to each other in the same order as kNameColumn through kStateColumn. The detail tabs and the main window's five buttons depend on the same kind of ordering. I still need to check that the catalogue keeps those runs contiguous, and a test should pin each run to the expected titles so a reorder fails loudly.